The test fixtures can only write SWF movies with one fixed version, namely the default of SwfMovie. Tests that need to check how the converter handles movies of other SWF versions have no way to produce them. A test should be able to choose the version of the movie it writes.

Today WriteMovie builds an SwfMovie and fills in its size in twips and its frame rate, but never touches version. Every fixture movie therefore carries whatever SwfMovie defaults to. ColourMovie goes through WriteMovie, and WriteToneMovie probably does too, so neither can vary the version. I'll add a trailing uint8_t version parameter to WriteMovie and assign it to movie.version. Its default is SwfMovie{}.version rather than a copied literal, so the default stays tied to the struct. Existing callers such as WriteToneMovie then keep their current output without edits.

ColourMovie needs the same optional parameter, passed through, so tests can request colour movies of a given version. Its header now includes SwfFixtures.h so it can name SwfMovie. One catch is that ColourMovie caches by name alone. A test that asks for two versions must use distinct names, or it silently gets the first file back. A test should write a movie with a non-default version and confirm the header byte matches.